The command line's site verdicts come out only as JSON, CSV or per-site text, and the text is always in English. When a run covers many sites there is no compact way to see one line per site with totals at the end, for either people or scripts. The report PDF also ignores --margin and has no language choice, even though both make sense for a report. I want a one-line-per-site summary with totals (readable, plus a CSV form), --margin honoured by --report, and a --lang en|es that applies to the human-readable outputs and to report pages.

Right now RunCommandLine parses --format into an EFitFormat with three values, json, csv and text, and passes that to RunFit. RunFit builds a CFitWriter itself. The same EFitFormat is reused for --calls, so AppendCallsAnalysis switches on it too. --report rejects --format and --margin outright and calls RunReport, which builds every page with ReportPageForSite(site) and has no margin or language. --calls rejects --margin. The text output and the report pages have no language knob at all.

The coupling of --calls to EFitFormat is the first thing to break. Once the fit side gains summary and summary-csv, the calls code would have to handle values it has no meaning for. So I give calls its own enum, ECallsFormat {Json, Csv, Text}, in its header, and drop that header's include of FitOutput. RunCalls and AppendCallsAnalysis then take that enum, and the calls branch parses --format on its own, with an error saying json, csv or text "with --calls". That branch also gets its own QCoreApplication. The calls option checks (--gos, --model, --recall) move into a CallsOptionsOf helper that returns false and puts the error text in *pError, which keeps RunCommandLine readable. The checks themselves keep their bounds and messages.

For the fit side I don't want to grow CFitWriter into a text renderer with languages. Text and summary are the human outputs, so they go to a separate CFitTextWriter from app/FitText.h, which takes an EFitText mode, the margin and a language. CFitWriter keeps Json, Csv and a new SummaryCsv. RunFit now takes a CSiteWriter& and no longer constructs the writer. The caller holds a unique_ptr<CSiteWriter> chosen from the format name. This probably means CSiteWriter is a common base with Begin and Site, and that still needs a look in the other files.

The order of validation matters. Margin and language are parsed before the report branch, so --report can pass both to RunReport and on to ReportPageForSite(site, nMarginPercent, nLanguage). Language defaults to -1, meaning unset. That lets the report keep whatever the site itself implies, since the help text says --lang governs "report pages of CSV sites". For text output I fall back to Labels::kEnglish. --report still refuses --format, now with "--format goes with --fit". --calls refuses either --margin or --lang. With --fit, --lang is an error unless the format is text or summary. I check the format name first so that an unknown format reports that error, not the language one. The stray-option message and the help strings for --format, --margin and the new --lang need updating, and "--lang" has to be added to IsCommandLineOption's table or argv sniffing won't route to the command line.

Edge cases include --lang with an empty or wrong value, which gives "is not en or es". Another is --margin with --report, which now reaches the report. Another is --format summary-csv together with --lang, which is rejected. The last is --calls --format summary, which is rejected under the calls message and does not fall through to the fit formats.

Tests should cover each new format's output for a couple of sites, including the totals line. They should cover --lang es changing the text and summary output. They should check that --lang with json, csv or summary-csv is a usage error, and that --calls with --lang or --margin is too. They should show that --report accepts --margin and --lang but still rejects --format, and that calls output stays byte-identical for json, csv and text.